Several painting and capture paths select a font or bitmap into a DC and then restore the old object by hand at every exit, and they also release DCs, fonts and files by hand. This is easy to get wrong when early returns are added. Selection and cleanup should undo themselves when the scope ends, using one shared set of handle helpers across the codebase.

Right now paint_text calls select_control_font, which selects the control's font, or DEFAULT_GUI_FONT, into the DC and returns the previous object. Near the bottom of the function it puts that object back, but only when it is non-null. The button painters and measure_font repeat the same pattern, and CaptureScreenRect keeps a private unique_gdi template of its own. I am turning select_control_font into control_font, which only returns the font, and wrapping the selection in unique_select_object from the shared unique_handle.h. A dedicated selecting wrapper would only hide the same logic, so I am not adding one.

The header has to include unique_handle.h, and every caller has to switch. In paint_group the guard goes in an inner block so the font is deselected before the frame is drawn, just as the old code restored it before the frame. A test should check that the DC's original font is selected again after paint_text returns, including when the control has no font of its own.